The test harness defines its own struct for a key's (bKI, bKO) one-hot pair. The front end already has a key-pair type that the real key lookup returns. Tests should use that same type, so harness-typed keys and real key lookups share one representation and cannot drift apart.

Right now the harness header declares a local struct with int fields bKI and bKO. KeyPairOf returns it, Press uses it, and the typed_ deque holds it. AtKeyWait pops one from that deque and passes its two fields to control_.PushKey. Meanwhile the front end's KeyPair, which MapPcKey fills in for the PC-key tests, covers the same idea. That leaves two names for one concept, and a test can't compare what KeyPairOf gives with what a key lookup gives. I'll include front/face_key_table.h in the harness header, delete the local struct, and switch KeyPairOf, Press, AtKeyWait and typed_ over to KeyPair.

This only works because KeyPair has members with the same names, bKI and bKO, since Press and AtKeyWait read them directly. I still need to check that their types convert cleanly to what those calls take. The range check in KeyPairOf (rows and columns 1 to 8) stays as it is. Other users of the old struct name will need updating too. A test could check that KeyPairOf(35) gives (4, 16), as the header comment says.